The calculator's "input cannot be read" error lives in the command-line layer, so the planning code cannot report an unreadable input in the same way. One error type should be shared by both layers, so that a planning failure still leads the tool to exit with code 2.

Right now the CLI exit-code header defines its own InputError, a plain std::runtime_error subclass. Its comment ties it to exit code 2 for inputs that cannot be read at all, such as a missing file or a missing header. The planning side needs to raise that same failure. If it defines a second, parallel class, the CLI's catch that maps to kExitError would miss it. So I am moving the type to plan/InputError.h and making cli::InputError an alias via using plan::InputError. Existing cli code that names cli::InputError keeps compiling, and a single catch site covers errors from both layers.

I also bring quorbit::plan into the cli namespace. That should be checked later for name clashes. The new header still has to be written, and the file-loading code probably needs to throw the plan type. A test should make sure an InputError thrown from plan code still produces exit code 2.